On the sound cards tab, the buttons "Delete", "One mono card", "Join", "Apply" and "Undo changes" can come out clipped or elided in some languages, at the window's own size and at 800 x 600. The existing check only makes sure that channels, mono mixes and states show whole. Every button label should also show whole in every language at both sizes, so users can read what each button does.

The test ChannelsMonoMixesAndStatesShowWholeInEveryLanguageAtTheWindowsSizes loops over the languages and both window sizes. It checks with shownWhole that each row's channel, mono mix and state text fits in its cell, and then it checks the join form's "Left from"/"Right from" choices. It never looks at button captions, so a translation that makes a button too narrow, and truncates its label, would pass unnoticed. The layout that sizes these buttons probably needs a look in the tab code as well, in case a long translation is being squeezed.

I'll extend the same loop rather than write a separate test, because the language and size setup is already there. The cell-based shownWhole helper does not fit buttons, so I use findRun instead. Its having a value means the full translated label appears as one run. Delete, OneMonoCard and Join live on the tab itself, so I search tabText(). Apply and UndoChanges sit in the host window, probably below the tabs, so I search readText(host()). The failure message should stream the label so a broken language is easy to spot. I'll also update the comment above the test so it says button labels show whole too, while the sound card's name is still what gives way.